The test fixture helper that creates a Unix socket file fails when the project is cloned deep in a folder tree. The full scratch path overflows the socket address. The fixture should work from any checkout location, so the tests do not depend on where the repository lives.

Right now makeSocket encodes the whole path into sockaddr_un.sun_path. It asserts that the name is shorter than that field and aborts with "socket path too long for the fixture". The address holds only a little over a hundred bytes, and scratch folders under a deeply nested clone easily go past that. So the socket tests break depending only on where the project sits. The fix is to bind by the bare file name, relative to the current directory. I change into the socket's folder with QDir::setCurrent, bind, and then restore the saved current path.

The order matters here. A failing ASSERT returns early from the function, so I store the bind result, restore the directory, and only then assert. Otherwise one failure would leave later tests running in the wrong folder. The earlier setCurrent assert can still leave fd open, but nothing is changed yet at that point. Changing the working directory affects the whole process, which is acceptable in a single-threaded test fixture. Very long path names also showed up elsewhere: a print test assumed where the folder line wraps, and that test probably needs to stop depending on the scratch path length too.